Two things go wrong at start-up today, and both leave the user guessing. When the communication port cannot be opened, the dialogue module shows only "access to communication port impossible". It does not say which device it tried or why the open failed: not found, no permission, not a serial port, or in use by another program. Separately, a project whose program has no definitions cannot be loaded, because the compiler writes no _MAIN.DBG file for it. Such a project should load with an empty debug text. Missing, unopenable and unreadable debug texts should each be reported distinctly. The messages should help users fix their setup themselves.

Right now debug_text_load returns -1 when the path does not fit or the file does not open, and -2 without memory. It sizes the file with fseek and ftell and then reads that many bytes. That method has two problems. A program without definitions has no _MAIN.DBG at all, so it fails as "cannot be opened". A folder in the file's place reports a size but reads nothing. I want named codes in this header: DEBUG_TEXT_OK, DEBUG_TEXT_NOT_OPENED, DEBUG_TEXT_NO_MEMORY, and a new DEBUG_TEXT_NOT_READ for a file that opens but fails while being read. The header comment has to state the new contract. A missing _MAIN.DBG counts as OK with an empty text, but only if _MAIN.BIN is there beside it. A missing text with no program beside it stays NOT_OPENED.

For the loader, I will clear errno before fopen. The empty-text fallback applies only when errno is ENOENT and _MAIN.BIN opens. The fallback text is a one-byte calloc, so debug_text() still returns a valid NUL-terminated string. I will read the file in chunks that grow the buffer, instead of trusting ftell. Paths for both compiled files should come from one helper.

The port failure needs new message numbers in this enum. One message is for a device path that is too long. One is the "Port %lu, device %s: %s." line, with a reason text for each of not found, no permission, not a serial port, in use, and other. The settings messages and MSG_READ_FAILED join them; MSG_READ_FAILED is the one debug text message the loader's new failure needs. The message table probably needs matching texts, which still needs a look. On Windows, "access denied" on a COM port means the port is in use. Tests should pin the exact detail line for each reason, including the path-too-long case that shows a 60-character prefix.